This file carries its own small RAII wrapper that closes a platform file handle when it goes out of scope. The same idea is probably needed elsewhere. Having a private copy here means duplicated code that can drift from other copies. The wanted outcome is that this file uses one shared, platform-level owner for open file handles, with unchanged behaviour when rebuilding the movie file.

Right now a local `OpenFile` class wraps a `platform::File`. It closes the handle in its destructor, is non-copyable, and offers `get()` and `is_open()`, where `is_open()` compares against `platform::kNoFile`. `WriteRebuiltMovie` uses it for the file from `platform::CreateNew`, and `RebuildMovieFile` uses it for the backup opened with `platform::OpenRead`. Nothing in it is specific to movies, so it belongs in the platform layer next to `Close` and `kNoFile`. That lets other code scope handles the same way and keeps this file focused on the rebuild. I'll remove the local class and switch both call sites to `platform::FileHolder`. I keep the constructor-from-handle form and the `is_open()`/`get()` interface so the call sites barely move.

The platform header has to provide `FileHolder` with the same semantics. It should close in the destructor and have deleted copy operations, so a handle is never closed twice. One point needs a look: the old destructor calls `platform::Close` even when the handle equals `kNoFile`, so either `Close` tolerates that or the shared holder should skip it. I also need to check whether `MappedFile` or other code in this file relied on `OpenFile`. A test should confirm that after a successful and after a failed `WriteRebuiltMovie` the output handle is released (the file can be reopened or deleted). It should also confirm that a missing backup path still yields `backup::Outcome::kMissing`.